When a radiology result is e-mailed, the only trace left is the isReleased flag in the result table. A printed result also sets that flag, so nobody can tell afterwards whether a result was actually e-mailed, nor who sent it or when. Each e-mail should be recorded with the patient, revenue code, sender and time, and other code should be able to ask whether a result was e-mailed.

Today MarkEmailed only calls spRadio_ReleaseResult with the plain result table, request number, hospital number and '1' or '2', depending on whether the e-mail was charged. A '2' never replaces a '1'. A print marks the result released the same way, so the flag cannot answer "was this sent?". I want a separate e-mail record. The call moves to a new procedure, spRadio_ResultEmailed, which sets the flag as before and writes a row to tbRISResultEmails in the same transaction. If those were two separate calls, a failure between them could leave a released flag with no e-mail row. The procedure also takes idNum, revenueID and sentBy. The send date is probably stamped by the database.

ResultEmailed asks tbRISResultEmails whether a row exists for the trimmed request and hospital numbers where RevenueID matches or is NULL, so older rows without a revenue code still count. The header comment and signature change with the function, and every caller of MarkEmailed has to pass the new arguments. Tests should pin down three things. A printed-only result reports not emailed. After sending, the row holds IdNum, RevenueID, SentBy and a SentDate. A failed send leaves no row.